The zirs-search command line tool speaks to its users in English. Its batch mode, single search, CSV reader, option checks and report module all print errors such as "cannot read …", "some reports could not be written; see their answers" or "cannot make the report folder …". Its users work in Russian, and the tool already accepts да/нет as flag values. All of these messages should come out in Russian, worded the same way wherever the same problem arises, including the problems reported when writing output files. That keeps error lines and per-row answers readable for the people who run batches.

Today the batch runner builds every error text in place with a QStringLiteral. The checks after the run in finish() use their own English sentences for rows without a catalogue, reports not written and explanations not written. The same is true of the unreadable input ("cannot read \"%1\": %2"), which is spelled out twice in RunBatchMain. It is also true of the report and explanation folders that cannot be created, and of the explanation error when the catalogue cannot be read whole. Write failures go through OutputFile::problemText(), which produces its own text with no notion of language. The single-search entry, the CSV header and row reader, the catalogue file check and the report-module loader each carry more English literals of the same kind.

Scattered literals are the cause. There is no single place that decides the wording, so a translation done file by file would drift, and the duplicated "cannot read" message shows how easily that happens. I want one message table shared across the search-tool and zirs-search code. A call like ToolMessageText(TToolMessage::CannotRead) looks the text up, and the callers still apply .arg() for paths and error strings. I prefer this to typing Russian literals straight into each call site, which would repeat the drift problem. I also prefer it to Qt's tr() machinery, which would need translation files and a loaded translator for a console tool that has one target language.

OutputFile is shared code, and probably other callers still want its English text, so I will not change its default wording. Instead, problemText() and WriteStandardOutput() take an OutputLanguage argument, and every zirs-search caller passes OutputLanguage::Russian explicitly. That covers the report and explanation writers, the summary, the main output and standard output. Nothing outside this tool then changes behind its back.

Placeholders are the main edge case. CannotRead must keep two slots, filled with the input path and input.errorString(). CannotMakeReportDir and CannotMakeExplainDir need one slot each, and the CSV FieldCount message needs two numeric ones. If a table entry has the wrong number of %n markers, .arg() quietly leaves a marker in place or, with only a runtime warning, drops a value, so the entries have to match the call sites exactly. Some texts stay as they are on purpose. The comparison against NoVariantMessage is a check on the search outcome, not a message I print, so it is left alone. Errors that the report module itself returns still pass through unchanged; only the fallback texts for an empty problem go through the table.

Beyond this file, I also need to touch several other places. The single-search path needs the same switch for its NothingToExplain message and its file problems. ReportDrawing needs it for the module-load failure and the three "could not be drawn" fallbacks. The batch reader needs it for the header and row faults, including the 1/0, да/нет, true/false flag message. CatalogueFileProblem needs it too; it now picks a file kind instead of an English noun phrase. The include for the message header goes into each of these files.

Tests should pin down a few things. Each table entry should have the number of placeholders its callers fill. A batch whose report folder cannot be made should print the Russian folder message with the path in it. A batch with a failed report or explanation should end with exit code 1 and the Russian summary line. A write failure on the output file should report in Russian. Exit codes and the order of the checks in finish() do not change, so existing tests that look only at return values should still pass. Tests that match English text will need their expected strings updated.